Reading a BDF font has two problems. First, each glyph is judged against the FONTBOUNDINGBOX that comes before it. A glyph that stands before the box is therefore judged without the font's real cell. A font with a second, different FONTBOUNDINGBOX is also accepted without complaint. What I want is one cell for the whole font: every glyph is judged against it. A differing second box is rejected, and the message gives both line numbers. The report still lists glyphs in file order.

Second, reading large fonts should cost less per glyph and per row than it does now.

Today `BdfParser::parse` hands each glyph to a `GlyphSink`, which is a `std::function`. The parser keeps it as a `const GlyphSink &` member. Every glyph therefore pays for a call through a `std::function`. The rows it passes on are whole `BdfRow`s, which carry the start offset and the letter case. The glyph's lamps need neither, and `m_rows` holds one of these for every row of the glyph being read. `BdfSource::take` judges each glyph in `cellOf(before)`. That means the cell depends on where the glyph stands, and a glyph before any FONTBOUNDINGBOX gets whatever `before` says there, probably nothing usable. `handleFontLine` also knows no line number, so a second box cannot be located or reported.

For the sink, I want something that refers to any callable without copying it, with a single indirect call per glyph. The approach is a small class holding a `const void *` to the callable and a plain function pointer that inlines the call. The constructor is implicit so a lambda can be passed as it is. I hold it by value in `m_sink`, since it is only two pointers. Making `parse` a template would remove even the indirect call, but it would drag the parser into the header. The catch is lifetime: the callable must outlive `parse`. That holds for the local `take` in `BdfSource::read`, but any other caller still needs a look.

Rows are handed on as `BdfRowBits`, which carries only the value and the digit count. `digits` is an `int` rather than a byte: a byte store could alias the parser's own state and force reloads after every row. `BdfRow` now derives from `BdfRowBits`, so the rows that `rowsOf` reads back convert by a plain copy.

For the cell, `handleFontLine` gets the line number, and a new `boundingBox(box, number)` records where the box stands. It uses `BdfBox`'s new `==` to note the line of a second box that differs. `BdfSource` splits `take` into `claim` and `judge`. Glyphs seen before the box are set aside, then judged in `m_cell` once the font is read, with their rows read again. After that, `m_skipped` is stably sorted by line number.

Tests should pin down several cases:
- a glyph before FONTBOUNDINGBOX is judged in the font's cell;
- a differing second box is rejected, with both line numbers in the message;
- an identical repeat is accepted;
- the report stays in file order;
- a duplicate code still keeps the first glyph.